When the measurement tool runs against a private sound server, there is nothing to play into any output, so an output's monitor (what an operator picks to capture what the computer plays) is never exercised with real sound. It should be, so the measurement covers the monitor case the way a music player would feed it.

Right now main starts a private sound server when it can and prints its kind and name. It then lists the devices through PortAudioDeviceEnumerator and calls measure on each one whose supportsFormat is set. On that private server no output exists with anything playing into it. So the monitor path, the one an operator would choose to light what the computer plays, is either missing or silent. Elsewhere, a device whose probe did not answer in time now stays offered, because value_or becomes true. That probably means a slow monitor still reaches measure instead of being dropped.

When serveur exists, I load a null sink through test::PrivateSoundServer::pactl. It is mono, s16le, 11025 Hz, and I name it so I can find it again. Only if that load succeeds do I start a background pacat that plays /dev/urandom into it, so its monitor carries real sound. I use pacat and not a PortAudio stream because it plays as an outside music player would, independent of the code under test. After the loop, pkill matched on the start of that command line stops the player. The exit code still follows toutes. I still need to check that the server's own teardown removes the sink.